Deleting a folder tree fails right away when another program, such as a virus scanner or search indexer, briefly holds one of its files open. That is common on Windows just after files are written. Cleanup should wait out such short holds instead of failing at once.

Today remove_tree walks into a directory that is not a link, removes its contents, and then calls fs::remove on the path itself. If that one call fails, the tree fails with error.message(). Anything that holds the file for a moment makes the delete fail outright. The platform layer now has remove_entry, which retries an attempt refused as held about ten times over about a second. I'll use it for the final removal and report removed.error().cause, which is the system's message on its own, so the "cannot delete <path>: …" text keeps the same shape. I'm not wrapping fs::remove in a retry loop here, because the platform layer already knows which refusals count as held. I'll add a comment saying a held file is retried for about a second.

remove_entry returns a FileResult<bool>, apparently whether something was removed, and I treat a false result as success, just as fs::remove did for a missing path. I need to check whether the recursive part of remove_tree still calls fs::remove directly and should go through remove_entry too. I'll also drop the empty anonymous namespace. A test should use the file_faults to mark the delete as held once and check that it succeeds, then mark it held every time and check that it fails with the cause in the message.